The "D:" label on a calibrated Parallel measurement gets its gap figure from drawing code. The gap is worked out inside the routine that lays out the guide lines, then divided by the scale by hand. Other measurements get their figures from the shared measurement helpers. So the Parallel gap cannot be checked on its own, and its unit conversion can drift from the other labels. I want the gap to come from the same shared measurement code, with the on-screen label unchanged for users.

Today `ShapeBuilder::Parallel` keeps a `distance` local and fills it in each of its three branches. For a horizontal base (`p1y == p2y`, which also catches a zero-length base) it is `|p3y - p1y|`. For a vertical base it is `|p3x - p1x|`. For an oblique base it is a signed cross product built from `atan2`, `cos` and `sin`, and that oblique value is negative on one side of the base. The label then takes `std::fabs(static_cast<float>(distance) / Scale())`. The geometry is therefore mixed up with line drawing, and the pixel-to-unit step skips `ToUnits`, which the shared helpers such as `PixelDistance` pair with.

I'll declare a free function `ParallelGap`, next to `PixelDistance` and `ToUnits`, that returns how far P3 lies from the line through P1 and P2. Its contract says it is exact for an axis-aligned base and treats a zero-length base as horizontal. That matches the branch order here, so existing labels keep their numbers. The label then becomes `ToUnits(gap, Scale())`. I'm deliberately not keeping the `fabs` at the call site. That means `ParallelGap` must return a non-negative value, which "how far" implies. The oblique drawing branch still computes its own `theta`, `c`, `sn` and `along` for the foot line and the crossbar, because those are about placement, not the readout. Only the `distance` bookkeeping goes. I still need to confirm that `ToUnits` amounts to dividing by the scale, as the old expression did.

Tests for `ParallelGap` should pin down four cases. Horizontal and vertical bases must give the exact integer gap. A zero-length base must give the vertical offset. An oblique base must return the same positive value whichever side P3 is on. A builder-level check should confirm that the "D:" label text for a calibrated Parallel is the same as before.